The sample-record test file and its matching source file do not follow the project's formatter settings. Some lines are wrapped that would fit within the column limit, a continuation inside a range-for initializer list is off by one column, and the table of mass strings in the parse test has uneven columns. As a result, running the formatter over these files produces changes, and any formatting check flags them. Bring both files into line with the formatter's output without changing any behaviour, so that they pass the format check and later edits show only real changes.

The tests already express the intended behaviour. The problem is only layout. In RoundTripsThroughItsText, the second line of the braced list of SampleRecord values sits one column short of where the formatter aligns it. In TypedMassMustBeAPositiveNumber, the rows table of text and expected optional mass is padded unevenly, so its columns do not line up. In EditsGoBesideTheSamplesFileAndBadTextChangesNothing, the EXPECT_NE on the "is not a mass in kg above 0: the mass stays 0.3 kg" message is split so that `<< e.message` sits on its own line, even though the whole statement fits on one. The writeSampleRecord definition in the source file is wrapped the same way. All of this looks like output from an older or narrower column setting, probably one shorter than the current configuration.

Rather than fix these by hand, I intend to run the project's formatter on the affected files and accept its output. That matches what the check will demand and avoids guessing at alignment rules. For the rows table, I keep the entries in the same order, four per line with the last entry alone, and let the formatter pad the columns. I do not reorder or regroup them, because a reader compares the text and mass values pair by pair.

Nothing semantic may move. The string literals must stay byte-for-byte identical, including the escaped quotes, the backslash and the non-ASCII container name in the round-trip case, and the 0.3 kg message text. The expected optional values and the list of bad inputs must also stay the same. There is no new behaviour to test. What shows that the work is correct is that the existing tests still compile and pass unchanged, and that a second formatter run leaves the files untouched. Other files in the same area may need the same pass, so that check is worth running across them too.